When a file is split into pieces, each piece's bytes go through user-space strings. The work stays slower than it needs to be even though an in-kernel copy exists for whole-file appends. Splitting should move a stretch of the source into each piece with the kernel where possible and keep buffers small and reused. It must still handle a piece whose content-derived name is not yet known.

Today a piece only takes bytes through append(string_view), so the splitter has to read the source into memory first. Only AtomicFile::append copies in the kernel, and it always takes the rest of the file, which is no use for one bounded stretch. So I give that append a length that defaults to INT64_MAX and let written() report a short copy at end of file. On the piece side I add copyFrom. While the file is not open, because a content name is still waiting for its sample, it reads through a lazily allocated 128 KiB chunk_ into append. Once append opens the file, the remainder goes to file_.append and size_ grows by the written() delta.

Errors have to be kept apart. A write failure marks the piece failed and names its path. A read failure only fills readError, because the caller knows the source. I also stop shrinking held_ after a flush, so its capacity carries over to the next piece's sample. The tests should cover a zero length, a stretch that runs past end of file, a start at end of file, the reader's position after the copy, and the fallback when the source is on another file system.